The standard-run benchmark only ever starts its simulation at J2000. The theories' rounding noise is larger for a present-day start date, so the cost of a run at a date such as 2026 goes unmeasured. That is the case where the placement of theory bodies and any caching of it behave differently. The benchmark should also measure a run started in 2026, reported as a separate, clearly labelled case alongside the J2000 one, so both can be compared.

Right now the `starten` helper hard-codes `ausJD(2451545.0, true)` as the start date. `BM_StandardLauf` runs once, with `Iterations(1)`, in milliseconds of real time. It builds a document with `verfahren = 2`, the solar system and one integrated body. Because the start is fixed, the benchmark only measures J2000, where the theories' rounding noise is smaller than today. I want to give `starten` an optional Julian date that defaults to 2451545.0, so any other callers keep their behaviour unchanged. Then I parameterise `BM_StandardLauf` by year with `Arg(2000)`, `Arg(2026)` and `ArgName("Jahr")`, so the output names the year.

Inside the benchmark I map `state.range(0)` to a date. 2000 maps to 2451545.0, and anything else maps to 2461387.5, a date in 2026. Reading the year off the argument keeps the report readable and avoids passing a raw JD as the argument. The ternary means an unexpected argument silently becomes 2026, which is acceptable since only the two `Arg` values are registered. I keep the rest of the run the same, so the two cases differ only in start date. In the comment above the benchmark I note that it covers both dates and why. The companion whole-run script benchmark probably needs a matching 2026 variant, which means a second script with that start date.